Today, when the file list names two different sources with the same file name, for example /boot/grub/grub.cfg and /boot/efi/EFI/debian/grub.cfg, both are loaded and ticked. Their copies would collide in the backup, and on a FAT medium, which ignores case, even "Hosts" and "hOSTS" collide. One copy silently overwrites the other. The later source should instead be left out of the backup, shown greyed and unticked with a "name already used" marker, and reported in the report. The run should also count as incomplete, so an unattended job exits with status 1.

Right now the list loader reads each line of Kestrix.dat. An existing file becomes a ticked, enabled entry, and a missing one becomes its MissingMarker entry, unticked and greyed. Nothing compares the entries with each other. The copy name is probably just the file name, without its folder, so two sources in different folders that share a name map to the same target. The second copy then lands on the first. The user gets no warning, and the report says the backup completed.

My fix is to check names while the list is processed. The first existing source to claim a name keeps it. Any later source whose file name matches becomes an entry reading <Nom déjà utilisé : "path">, unticked and greyed like a missing one. The "Traitement des éléments de la liste" section of the report gets one line per clash: " <!> Le fichier "later" a le même nom que "earlier" : il ne sera pas sauvegardé !". The earlier path it names is always the source that keeps the copy, so with three sources of one name, both later ones point to the first and not to each other. A source left out is a file that is not copied, so the engine must flag the run as incomplete (CopyIncomplete), and the program then exits with status 1. I'd rather report the collision and keep the first source than rename copies on the medium. Renaming would change what a restore expects to find.

The comparison has to ignore case, because the medium may be FAT. It also has to handle more than ASCII: "Été.txt" and "été.TXT" must clash. A plain byte or Latin-only lowercase comparison would miss accented letters, so I'll use Qt's Unicode-aware case folding on the file name. Case matters within one folder too: "one/hosts" and "one/HOSTS" are two files on a case-sensitive source filesystem, but they still share one copy name.

There are some edge cases. The same path listed twice is one source, not a clash. Both entries stay ticked and nothing is reported, so I'll key the seen names to the full path that claimed them and skip the clash when the path is the same. A missing file has no copy, so it must not claim a name, whether it comes first or later in the list. Names that differ only by an extension, like hosts and hosts.bak, are different names. When there are no clashes, the report section must look exactly as before, and the run must not be marked incomplete.

Beyond the loader, an unattended run has to surface this on stderr. The process tests probably need a list shape with a name clash, and they count "Kestrix : " journal lines separately from box lines. I still need to check that the clash message reaches that output and that the exit status follows CopyIncomplete.

For tests, I'll write one parameterised test over small lists under src/. A leading "-" means the file is not created. Expected entries use "?" for a missing marker and "=" for a clash marker, and each case lists its clash pairs as later and earlier. The cases should cover different folders, a case-only clash across folders and within one folder, accented letters, three sources of one name, the same path twice, a missing file first and later, and different names. Each case should check the entries exactly, the whole report section including the clash lines in order, that no box appears, and that CopyIncomplete is true exactly when there is a clash.